When a "save under another name" writes nothing, the sounding still takes the name picked in the dialog. This happens when a value in the model cannot be stored in the file and the save ends, or when the user cancels after a failed write. Later saves, the caption and the recent list then point at a file that does not exist. A save that writes nothing should leave the sounding's name, title, folder and status flags exactly as they were before.

In SaveSoundingFile, once the dialog returns a name, ChooseSaveName has already put the new path into `name`. It probably also updates FileTitle and CurrentFolder, which still needs a check. Right after that, SoundingReadFailed and ConvertedFromOlderFormat are set to kFalse, because the chosen name becomes the sounding's own. The loop has three early exits that write nothing: Cancel in the dialog, an UnwritableValue, and a VbError while ModeWord is "FICHIER". Each of them only clears ModeWord and returns false, so everything the dialog changed stays in place.

I want to snapshot name, FileTitle, CurrentFolder and the two flags before the loop starts. A single local helper will restore them, clear ModeWord and return false, and every early exit will call it. A Cancel in a later pass after a failed write is then covered too. I prefer this to delaying the assignment inside ChooseSaveName, because the write step reads `name` and the globals, so the new name has to be live during the attempt. The successful path stays as it is. The test should put an unwritable layer resistivity on a sounding that already has a file, answer No and choose another path, and then check that FilePath, FileTitle and CurrentFolder are unchanged and that the new file was never created.